A data grid that shows a whole page of records cannot be built on the dataset as it stands. To paint a row it would have to move the current record, which posts edits and wakes up every linked control and detail dataset. A new record can only be appended at the end. There is no way to remember a record and return to it, or to jump to a record by its number. After an edit, a control only hears that anything may have changed. I want a grid to read any visible row without side effects. I want to insert a new record before the current one, use bookmarks, call SetRecNo and Refresh, and learn which single row changed so only that row is redrawn.

Today the fields read whatever ActiveRecord returns. That is the edit buffer in dsEdit or dsInsert, otherwise the record under FCursor. Moving FCursor is the only way to read another record, and every move raises events and notifies details. The grid can't afford that for each cell it paints. Moving away while editing would also post or cancel the edit. DataSetChanged only sends deDataSetChange, so a view has to repaint everything. Append always starts a record with nothing to say where it shows, and nothing tracks records across edits, deletes or rebinding.

For reading other rows I'm adding a scoped reader rather than a silent cursor move. It sets a mutable FReadRecord pointer, and ActiveRecord returns that pointer first when it is set. Nothing moves and no event fires. The reader saves the previous pointer and restores it in its destructor, so readers nest. It takes a const dataset, which lets paint code that only holds a const reference use it. If the index lies outside 0..RecordCount-1, or the dataset is closed, the pointer is left alone and Valid() is false. If the index is the current row while it is being edited, the reader has to point at the edit buffer so the grid shows the unposted values.

A bookmark is a shared_ptr to opaque data. Callers can copy it freely, and a null one means there was no record: closed, empty, or an unposted insert. The dataset keeps weak_ptrs to the bookmarks it has handed out. Delete erases a store row and shifts the higher row numbers down, so bookmarks must be fixed up at that point (BookmarksRowErased). BindStore replaces the store entirely, so every bookmark becomes invalid (InvalidateBookmarks). BookmarkValid also requires that the record is still visible under the filter and range. GotoBookmark raises "Record not found" otherwise.

Insert reuses Append instead of duplicating it. It sets FInsertHere, and Append takes that flag with std::exchange so it can never leak into a later call. FPendingRow becomes the cursor position when there is a current row, otherwise RecordCount. After posting, the record takes its place in the order just as an appended one does. Post and Cancel clear FPendingRow.

Row-level notification goes into FViewChange, filled in just before DataSetChanged. DataSetChanged then resets it to vcAll, even when a listener throws, so stale information never reaches a later event. Append reports vcInsertStarted at the pending row. A cancelled insert reports vcInsertCancelled at the pending row. A cancelled edit reports vcRowPosted from the cursor to the cursor, because the row may need repainting. Post reports from -1 for an insert, and to -1 when ShowRow leaves the record hidden by the filter or range. Delete captures the cursor before erasing it from FView. SetRecNo clamps values to 1..RecordCount and does nothing on an empty dataset. It posts or cancels an edit first. Refresh rebuilds the view and keeps the current record when it stays visible.

Tests should pin down the following. A reader must not change the current record or fire events. Nested readers must restore each other. An out-of-range reader must be invalid and leave the active record in place. The current row must read its edited values. Bookmarks must survive deleting an earlier row, become invalid when their own row is deleted, when it is filtered out, or when the store is rebound, and be null during an unposted insert. Insert must report the cursor position, while Append reports RecordCount. Each event's ViewChange must match the rules above and read vcAll again afterwards, including after a listener throws.